Re-encoding an edited ACM file throws away every part that did not change. When I decode an ACM stream to WAV, edit a small stretch, and encode it again, the encoder picks its own geometry and re-quantises every block, so the untouched audio loses quality a second time. The encoder should be able to take the old ACM stream as a reference. Where the input still decodes exactly as the old stream did, it should reuse that coding so those samples come back bit-exact. The summary should report how many samples came out exact. A reference file that is not an ACM stream should fail that input with a clear message.

Today encodeFile hands options.settings straight to encodeInto, and the encoder chooses levels and rows from the material unless --levels or --rows override them. summaryLine prints duration, channel layout, rate, kbit/s, bits per sample and the SNR text, and nothing about exactness. There is no way to point the encoder at an earlier stream. The encoder side is getting a PreviousStream built from settings.likeStream. It takes its geometry from that stream and tries BlockCoder::codeUnpacked on blocks that match. It also counts exactSamples in Fidelity. What this file has to do is read the --like file into settings.likeStream before encoding and surface the exact count afterwards.

I want a small helper, settingsFor, that copies options.settings and, when options.likePath is set, reads the whole file as binary into likeStream. The reading belongs here rather than in option parsing. File errors then become per-input failures, and the message is shaped like the other InputRefused errors, prefixed with the input name. The test expects "talveco-encode: old.wav: --like speech.wav: not an ACM file", which fits throwing from inside encodeFile. I call it inside the existing try block around encodeInto, and that raises a question. The catch on Failure only lets TooManySamples through directly. The refusal still has to reach the user unchanged and exit with status 1, so I need to check what the remaining catch path does with an InputRefused before trusting the message text.

For validation I keep it cheap: a missing file, an unreadable file or an empty file gives "cannot be read". A stream shorter than 14 bytes, or one that does not begin with the four signature bytes 0x97 0x28 0x03 0x01, gives "not an ACM file". The 14 is the size I take for the fixed ACM header, so anything shorter cannot hold levels and rows. Deeper parsing stays with PreviousStream. The file is read again for each input. With several inputs that is redundant, but it is simple and keeps the options immutable.

summaryLine gains a countExact flag, and I pass options.likePath.has_value(). I show "N of M samples exact" only under --like, because ordinary encodes almost never match exactly and the figure would just be noise. The appended part goes after the SNR text and before the newline. That puts it after ", exact" when the SNR is perfect, which the test looks for. The no-samples early return is unchanged. I also need <algorithm> for std::equal, <fstream>, and <iterator> for istreambuf_iterator.

The test should encode a speech file, decode it to old.wav, then encode old.wav with --like old.acm. It expects ", exact, 30000 of 30000 samples exact" in the summary. It should also pass a WAV as the --like file and expect exit status 1 and the exact refusal line.